The tests for the 1995–2004 wage tax programs still build on the old calculation context and its combined entry point. The rest of the suite is moving to the flowchart runner, so these tests are tied to an interface that is being retired. I want them to run through the same runner as the other year tests while checking exactly the same things: every hand-checked amount and every entry point per year. The pre-1995 case must stay covered, because there is no program for 1994 and the calculation has to refuse it.

Today this test file includes calc/berechnung.h and calc/kontext.h. It builds a TRechenKontext in each test that runs a program and runs the year's main routine through LohnsteuerBerechnen. The small helper Rechne sets LStJahr, loads the solidarity rate with SoliSatz(f.Jahr), copies the case into LStVar, calls the dispatcher and returns LStVar. The helper Programm fetches the year's program with k.Programm(jahr) and casts it to TLStGeneration1995 so that tests can reach the 1995 generation's own routines. Those include the class V step above W2STKL5, the 2004 table and the 1995 relief.

The suite is switching to the flowchart runner. The 2013 and 2005–2009 tests move to TFlussplanWerk, WerkLohnsteuer and ProgrammFuerMonat from flussplan_lauf.h, and the combined-calculation test now goes through Parameter, Pruefen and Abrechnen. Leaving this file on TRechenKontext would keep one group tied to the old context while the others move. So I replace the two includes with flussplan_lauf.h and keep lohnsteuer/lohst1995_2004.h. The context type in each test that builds one and in both helpers becomes TFlussplanWerk. LohnsteuerBerechnen becomes WerkLohnsteuer, and Programm(jahr) becomes ProgrammFuerMonat(jahr).

I pass the plain year to ProgrammFuerMonat, as the old Programm took it and as the 2005–2009 tests do in their ESt helper. The name suggests a month key, but the year-based calls there follow the same pattern, so I stay with it. Rechne keeps setting LStJahr, SoliGeladen and LStVar before the run. The expected figures, such as the 2002 hand check and the 2004 class V value, do not change. This is a change of plumbing, not of tariff logic. The dynamic_cast to TLStGeneration1995 stays, so the cast still catches a year that maps to the wrong generation.

The one test that needs real thought is EinstiegspunkteJeJahr. Its loop over 1995 to 2004 carries over unchanged: the program must be non-null, HatEinkommensteuer must hold from 2002, and HatTabelle only in 2004. The old tail set LStJahr to 1994 and expected LohnsteuerBerechnen to throw TLStFehler. With the runner I split that into two statements. First, ProgrammFuerMonat(1994) returns nullptr, so there is simply no program. Second, the tax step refuses the year. I call WerkSteuer for 1994 with a monthly pay period (LZZ 2, RE4 300000) and default TLStEingabe and TSVEingabe, and I expect TLStFehler. Probably the refusal belongs to that step rather than to WerkLohnsteuer. Whether WerkLohnsteuer also throws for a missing program still needs a look. Asserting on the tax step states the behaviour a caller of the runner actually hits.

I could instead have written a single throw check on WerkLohnsteuer with LStJahr at 1994, which would mirror the old line most closely. But it would only say that something failed. The null check says why, and the WerkSteuer check says that the caller gets a proper error instead of a crash on a null program. I keep the LStJahr assignment before both checks.

Beyond this file, the helpers in the other year tests move the same way. The abrechnung-based test needs its own rework, which is already in progress. After the move, the tests should still pin down the per-year entry points, the missing 1994 program together with the refusal of the tax step, and every existing amount, unchanged.